Running `migrate` on a store that is already in the current format only says "already in the current format", even when its names were written before the naming rule. "www.Example.COM." stays as it is, and several spellings of one site keep separate histories. `migrate` should also bring such a store's names under the rule: merge the spellings into one history per site and drop names that fail the rule. It should leave a fully clean store untouched, and its help text and closing line should say what happened.

Today the command calls Store::migrate and, when a report comes back, always prints "converted to the current format (N days…)". Otherwise it prints "already in the current format". The help text says a store already in the current format is left alone. In storemigration, the rule is applied to names only in the first-format path. That is why a current-format store written by an importer that kept names as they came never gets fixed.

I'm extending migration so that it also normalises names in stores with day chunks, whether in the second format or today's. It merges each day keeping the best rank, drops bad names with their ranks, and runs as one transaction. Migrate then returns nullopt only when the format is current and every name already keeps to the rule. Because a report can now come back with nothing converted, the report gains a formatConverted flag. This command uses that flag to choose between "converted to the current format (" and "names brought under the naming rule (". I print this instead of forking a new subcommand, because users already know `migrate` as the fix-up step. The "already in the current format" branch stays as it is, and it is now correct only for clean stores. The help text is rewritten so the naming rule applies to any store and the left-alone condition names both criteria.

Tests should cover a current-format store with folded April and unfolded May days. They should check that the normalised lists match, that ids merged away beyond the largest remaining id are handled, that a rank of an id with no name is skipped and counted, that a clean store is left untouched, and that the closing line reads "names brought under the naming rule".